The layout host sources and their tests don't follow the project's formatting rules. Include lines are out of alphabetical order. Short functions are split across several lines, or several statements are crammed onto one line. Long expressions and initializer lists wrap in different ways from file to file. Because of this, every real edit brings formatter noise into review, and the files read unevenly. The files should be brought into line with the project's clang-format style without changing any behaviour, so that later changes show only what actually changed.

This file mixes formatting styles. JpegCheck.h is included before ImageResolution.h, which breaks alphabetical order among the platform headers. The marker-scanning loop in jpegInfo packs several guard branches onto single lines, each with braces, an increment and a continue. Meanwhile the one-line std8 helper is spread over four lines. The SourceCache constructor's member-initializer list wraps in an odd place, and Box::valid squeezes its whole body into the declaration line with a hanging continuation. None of this is wrong, but anyone who runs the formatter on this file to make a small edit ends up rewriting all of it.

I want the formatter's own output, not hand-picked tweaks, so that a later format run is a no-op. That means sorting the includes, putting trivial one-statement functions like std8 on one line, giving each brace-and-continue guard in the JPEG loop its own block, rewrapping the initializer list so xobjectName_ and formName_ share the continuation line, and giving valid() a normal body with the condition on one line. The other layout-host files and the end-to-end test file get the same treatment. That covers include order for ContentStream.h, <thread> and <QFileInfo>, the argument wrapping in LayoutError, MediaBox, QCryptographicHash and the Ghostscript argument list, a stray blank line, and comment spacing.

The one thing to watch is that nothing semantic moves. The JPEG loop's conditions must keep their exact form: skip a non-0xFF byte, skip fill bytes, advance two over SOI, TEM and RST markers, and stop at EOI or SOS. Box::valid must still require all four coordinates to be finite and x1 > x0 and y1 > y0. Reordering includes is probably harmless here, but I should check that no header depends on another being included first.

No new test is needed. The existing suite, including the end-to-end run tests whose expected message strings are only being rewrapped, should pass unchanged. That result is the evidence that this is purely a formatting change.